The program's parameter defaults are still typed as a parameter set declared in the files layer's Parameters header, yet the model store, the data-file reader and the block-insert operation all depend on them. Those defaults should be a store-level type with a clearer name, so model code stops depending on file parsing.

This header forward-declares ParameterSet and takes a const ParameterSet& defaults in InsertBlocksFromFile, which passes them on to the reader. ModelStore, ResetModel, ReadDataFile and the DataFileReader constructor use the same type, and the reader gets it through gelmar/model/files/Parameters.h. That points store code at the files layer. I am moving the defaults to gelmar/model/store/ProgramParameters.h as ProgramParameters. I am renaming and moving the type rather than keeping an alias to the old one, because an alias would keep the dependency on the files header alive.

Here the change is only the forward declaration and the signature. Its meaning stays the same: the function inserts blocks and returns the number added. Every declaration and definition must be renamed together: ModelStore.h, the DataFile header, the definition of InsertBlocksFromFile, and the tests that compare against a default-constructed value such as ProgramParameters{}.rays. A reader test that checks a refused value leaves the default in place should pin that behaviour under the new type.